LabelEditor and FileChooser both show a line edit next to a "..." button. Each builds that pair itself and keeps its own copy of the button-width calculation. When someone changes how the field looks or how the button is sized, they have to make the same edit in both places, and the two can drift apart without anyone noticing. The field and its button should be built and sized in one place. Both widgets should keep behaving and looking as they do today, including their different spacing.

Right now the LabelEditor constructor builds a QHBoxLayout with zero margins and spacing 2. It then creates the QLineEdit, creates a QPushButton labelled "...", and sets the button's fixed width from a file-local buttonWidthFor(). That function takes twice the larger of the text's horizontal advance and " ... ". Last, it sets the focus proxy to the line edit. setButtonText repeats the text-plus-width step. FileChooser does the same work with spacing 6 and has a word-for-word copy of buttonWidthFor.

I'll move this into a small shared BrowseButton header with two free functions. addBrowseField(parent, spacing, lineEdit, button) builds the layout, creates both widgets, sizes the button and sets the focus proxy. setBrowseButtonText(parent, button, text) handles relabelling. Plain functions are a better fit than a common base class: both widgets already derive from QWidget, and each keeps its own lineEdit and button members and its own signal wiring. The helper fills those members through reference parameters, so the connect calls that follow it in each constructor keep working unchanged. Spacing stays a parameter because the two widgets differ there (2 and 6).

Once this is done, LabelEditor no longer needs the QHBoxLayout include or its local buttonWidthFor. It probably still needs QFontMetrics for its painting code, so that include stays. A test should check, for each widget, the layout spacing, the zero margins, that focus passes to the line edit, and that the button width matches the old formula both with the default "..." text and after setButtonText.